The C++ sources do not follow one layout. Many lines run past 100 columns, including signatures, conditional initialisers, snprintf calls and if/else chains. Trailing comments and closing namespace comments have two spaces before them. Some one-statement functions sit on a single line, and the 27-row advanced filter table in the filter factory packs two entries per line with padding. I want the whole tree in one consistent style that fits within 100 columns, so that diffs stay small and readable and reviews are not spent on whitespace. Behaviour must not change at all.

Today the code looks like it was formatted with a wider column limit, around 120, and with two spaces before trailing comments. Some declarations wrap and some do not. The registration lookup in FilterByName, for example, puts the whole conditional read of section "过滤插件" on one long line. The TConditionFile::Save and Load signatures wrap at a point that leaves a very long first line. The header, the ini file class and the factory base all show the same pattern, as does the tolerance test. None of this is a bug. It is inconsistency, and any edit near these lines tends to reflow its neighbours.

I want one formatter setting applied to every file at once, not hand-tuned piecemeal. The rules are a 100-column limit and a single space before trailing comments, which also covers the closing "// namespace" markers. Out-of-line functions with a one-statement body, such as CreateBuiltIn, SetText and the Errors helper in the test, get a proper block. In-class accessors like Lines() stay inline. Short if/else pairs, like the ones in SaveToFile and LoadFromFile, go on separate lines. A lone short if such as the early return in ReadString can stay on one line. I will not fight the tool over individual lines. The point is that running it again gives no changes.

The advanced rows table needs a decision. At 100 columns, two entries per line with alignment padding no longer fit for the longer names such as "超级媒体对比过滤". I let the formatter put one entry per line. That is easier to scan anyway, and adding or reordering a row then touches only one line. The values themselves do not change: all 27 rows keep their numbers, names, short names and "高级A"/"高级B" groups, and the array size stays 27. I need to check that no text inside the string literals shifts, since several are wide CJK strings and a formatter only moves whitespace between tokens.

Beyond this file, the same pass reaches the factory header, where the constructor and the TConditionFile declarations rewrap. It also reaches the ini file header and source, where ReadString, WriteString and FindHeader wrap, and the factory base source, where the constructor initialiser, the snprintf call and the if/else chains change. The tolerance test gets only spacing and brace changes. Declarations and definitions should end up wrapped consistently with each other. Any file not yet touched still needs a look to confirm it conforms, or the next edit there will produce noise.

The edge cases are purely mechanical. Comments must stay attached to the right statement, such as "one write at the end" on the AutoSave assignment and the per-case comments in the test table. Default arguments in the constructor declaration must keep their values. No include order or macro should be rearranged in a way that changes meaning. I also want to make sure the closing-brace comment change does not collide with anything that greps for the old spacing.

For verification, the code must build unchanged and the existing tests, including the tolerance error-count table, must pass exactly as before. There is no new behaviour to pin down. The useful check is that a format check over the tree reports nothing, so the style holds from here on.